The app never reads the energy counters that inverters keep themselves: PV total, year, month and day, and load total. The caret family and "(" units that support these queries both have them. They should be read at connection and every ten minutes, then shown and published. Units that refuse the queries must not be bothered with repeated asks.

The queries class has typed askers such as AskParallelUnit, AskCurrentSteps and the model and firmware queries. None of them covers a counter query like "QET", "QEY2026", "QED20260601" or "QLT". I want one asker that takes the command string and returns its number as a std::int64_t, built on askOptional like its siblings. It also needs a new DecodeEnergyCounter. Most "(" units refuse these queries, so a refusal should count as "nothing" rather than an error. The asker should also be quiet in the memo, so a unit that lacks them leaves no noise every ten minutes.

Pi30Driver then needs ReadEnergyCounters(QDate today). It builds the dated commands from the unit's date, purges before each ask, and stops after a missing total. That way a unit without counters is asked for the total only. The driver interface, the other drivers and the test model (SetEnergyCounters) need matching changes. Tests should pin the values read, the day's command, exactly one total ask per ten minutes, and the JSON output.